Record pieces such as fixed data, null bitmaps and variable-length column data are now stored as a record-bytes type rather than plain byte vectors. The page command's hex output helper only accepts an optional byte vector, so it no longer fits those fields. It should print any contiguous byte buffer as lowercase hex, with an empty string when the bytes are absent.

The page command's hex helper takes an optional vector of uint8_t. It returns an empty string when the optional is empty. Otherwise it writes two lowercase hex digits per byte, using a 16-character digit table and the byte's high and low nibbles. The record fields it is fed now hold RecordBytes. Those can point into the page instead of owning a copy, so passing them to this signature would force a conversion or a copy each time. The lob pointer helpers already moved to taking a span of const uint8_t, and I'll follow them.

I'll make the core helper take a span and loop over it. A small template overload taking an optional of any byte type will keep the empty-string result for an absent value and wrap the value in a span. That covers call sites that still pass an optional vector, such as the recordCopy field, as well as RecordBytes ones. This assumes RecordBytes converts to a span, which probably means it has data() and size(), and I should confirm that. A test should check that an absent value gives an empty string, and that known bytes render identically whether they are held in a vector or in page-backed record bytes.